Operations can now carry a run count, so one in-memory operation stands for several consecutive insertions of text or deletions of elements. The operation store still treats each operation as a single element change. It cannot apply a run, and its undo log would grow by one entry per character of a long paste. The store should apply runs of insertions and deletions correctly. The undo history for a run should stay compact and still roll the run back exactly when a change fails partway.

Today `apply` sends every sequence operation to `apply_seq` and treats it as one element. Undo entries are single-element too. `UndoInsert` pops the last element of one object, and `UndoVisible` restores one handle's visibility. `remember` pushes every entry whenever undo is enabled. With runs, the caller passes a single op whose id is the run's first id, and `op.run` elements follow. So the store has to recognise `op.run > 1` and split the run into its single operations, with ids counting up from the first counter under the same actor. A run is valid only when it is a run of insertions whose text value has exactly `run` scalars, or a run of deletions with a non-null elem. Anything else should be rejected as malformed.

I'd rather not give each per-element operation its own undo entry, since a large paste would bloat `undo_`. I also don't want a separate undo path for runs. My plan is to keep calling `apply_seq` once per element and fold entries as they arrive. `UndoInsert` and `UndoVisible` each gain a `count`. While a run is being applied, I record where its undo entries start, and `remember` merges a new entry into the previous one when it is safe. For insertions that means the same object. For visibility it means the same object, the same `was`, and a handle that directly follows the previous range. Entries from before the run must never be merged, and the start marker has to be reset even when an element fails, so later changes are not joined. `undo_one` then loops `count` times for both kinds.

Tests should check that a run applies the same as the equivalent single operations. They should check that a failure partway through a run rolls back every element already inserted or hidden. They should also check that a run after an unrelated insertion does not join that earlier entry. Separately, the codec and the change-applying code have to count ids by `run`.